A lock held on a volume at rest is asked every moment whether it still names its items folder, and each time it works out the folder's name again from scratch. That should happen only when something the name rests on may have changed. It must still notice a changed volume note, or another stick mounted in the first one's place, by the next question.

Today ItemsFolderLock::Names calls TMForgetChangedVolumeNote and then compares LockFileNameOf(itemsFolder) with myName on every call. The comment I'm adding says a changed note shows as the note is looked at there, so TMLastingNamesStamp probably moves whenever a lasting name may have changed. Rather than adding a timer or a stat-based check of my own, I keep the last answer: the folder, the stamp and the result. If the folder and the stamp both match, I return the cached result. Both of a monitor's threads call Names, which is const, so the answer and its mutex are mutable. I do not hold the lock across LockFileNameOf, because that call is slow. The worst that can happen is that two threads work the answer out twice.

Open must drop the cached answer, because myName changes there. The test takes the lock on a stick and asks twice. It then renames a new Volume note into place and expects "lost". It reopens and expects "names". Finally it remounts a different image at the same path and expects "lost".